Datafile values written with a micro sign, such as "100µF", are cut off at the number. The sign comes either as the UTF-8 micro sign, the UTF-8 Greek mu, or the Latin-1 byte. People who type µ instead of u lose the scale silently, so the sign should read as u.

Today NumericPrefix takes at most kNumberFieldCapacity bytes of the word. It keeps digits and points, then adds at most one scale letter from IsScaleLetter, and stops at the first other byte. A micro sign is one or two non-ASCII bytes, so the loop breaks there and "100µF" comes out as "100", a value a million times too large. I want the prefix to gain 'u' when the next bytes are a micro sign. That way ParseEngValue and everything after it keep handling a single ASCII scale letter. I won't teach IsScaleLetter about multi-byte text.

I'll add a small helper, MicroSignLength, that checks the start of the text against C2 B5, CE BC and the lone byte B5. It returns the matched length, or 0. It is declared in the header so other readers can use it. To call it, the loop has to walk by index so it can pass word.substr(i).

A sign cut short by the capacity truncation, like a lone C2 or CE at the end, doesn't match, so the prefix stops there. That is fine. The micro sign counts as the one scale letter, so the loop still breaks after it. Tests should check "100\xC2\xB5F", the Greek mu and the Latin-1 byte each giving "100u". They should also check that a lone C2 or CE gives just the digits.